The Layer I/II requantisation tables are built as file-level globals at static-initialisation time: the scale factors, the Layer I and Layer II step factors, and the grouping tables that split a Layer II codeword into three samples. The grouping tables hold floats even though every entry is a small integer. The Layer II allocation-table choice takes four loose integers and keeps its own copy of the MPEG-1 Layer II bit-rate list. I want these tables to belong to the decoder's state and be built when the decoder initialises. Grouping entries should be compact integers, and the table choice should work from a parsed frame header. The table tests must follow this and still check the values against the standard's formulas.

Right now l2quant builds everything with constexpr helpers into exported arrays. L12ScaleFactors holds 64 floats and is filled by multiplying 65536 by a hard-coded 2^(-k/3) constant and halving repeatedly. L1StepFactors and L2StepFactors are separate globals. L2Group3, L2Group5 and L2Group9 are arrays of float triples. Only codes below steps^3 are written, so invalid codes are zero only because of value-initialisation. L2ChooseAllocTable(version, mode, sampleRateIndex, bitRateIndex) checks the index against a private Mpeg1Layer2Rates array.

The main need is that these tables become part of the decoder state, so they are built in one place when the decoder initialises and not scattered across static initialisers. In the new layout the Layer12 state holds scaleFactors, layer1Factors, layer2Factors and int8 group3/group5/group9 rows. An initialiser fills them, and the header keeps only the L2QuantClass list as an inline constexpr array. The tests read those values through decoderState.layer12 after calling DecoderInit. I call DecoderInit in each test that reads the state, not once, so no test depends on the order the tests run in.

For the grouping tables, int8 is enough: values only span -4..4, and the tables get much smaller. The build routine now walks every row up to the table size and writes zero explicitly for codes at or past steps^3. So the "invalid codeword gives silence" behaviour no longer depends on zero-initialisation. The tests should still check code 27 for the 3-step table and code 1023 for the 9-step table, since both are past the valid range. The tests also need a small helper that turns an int8 row into a std::array<int, 3>. That way EXPECT_EQ compares and prints readable integers, not raw chars.

For the table choice, passing a FrameHeader lets callers hand over what they already parsed. The bit rate can then come from the shared BitRateKbps table, so the private copy goes away. The bound becomes index 1 through 14. Index 0, free format, still gets nullptr from the lower bound. I keep the existing cases except the free-format one, but build the header in a test helper with layer set to 2. The mode comparison now uses ModeSingleChannel where it used the literal 3. I'll fix the comment to list index 1 = 32 kbit/s, since that index is used for the 32 kbit/s mono case.

For the factors, scale factors now come from 65536 × exp2(-i/3). Index 0 must be exactly 65536 and index 3 exactly 32768. Indices 1 and 62 are checked against pow with the existing tolerances. Layer I keeps 0 for allocations 0 and 15, and 2/(2^(n+1)-1) in between. Layer II is 2/steps per class.

I want the test to state the standard's form, C × 2^(1-nb), for the grouped classes. That shows the 2/steps shortcut agrees with it: 4/3 × 0.5 for 3 steps and 16/9 × 0.125 for 9 steps. The 16-bit class stays at 2/65535. Everything that used the old globals, in the Layer I/II decoding code and wherever the old namespace-less names are referenced, still needs a look so it reads the state and moves into namespace mpeg. The test file itself now uses that namespace.